Toolbar button icons, the main window icon and static dialog images come out blurry or wrongly sized on high-DPI displays. They are built from raw bitmap resources with no account of the device pixel ratio. They should look crisp and keep their intended logical size at any scale factor.

Right now barAddButtons builds each button's icon with QIcon(QPixmap::fromImage(...)) from bar->images. That pixmap carries a device pixel ratio of 1, so on a scaled screen Qt stretches the small bitmap and it blurs. The same pattern sets the frame window icon from bitmapResource(101), and static image labels in dialogs use it too. I want one shared helper, sharpIcon, that turns a QImage into a QIcon suited to high-DPI, and I'll use it for the toolbar and the window icon. The label needs a pixmap, not an icon, so it gets an atDeviceRatio helper that takes the parent's devicePixelRatioF(). Scattering ratio logic at each call site would let them drift apart. The bounds check stays the same: an index that is not below bar->images.size() still gives an empty QIcon.

A test should check that at ratio 1 the icons and labels keep their present pixel size, and that at fractional ratios such as 1.5 they keep the same logical size without blurring. It should also confirm that the tooltips, which come from bar->tips, are unaffected.